The messages that the save-support code writes to stderr are fixed in Spanish. These cover failing to open or take the lock beside a file, another program holding the lock for too long, and failing to flush a folder to disk. A player running the game in another language still gets these warnings in Spanish, while other parts of the program are being made translatable. These messages should follow the user's chosen language like the rest. Their wording and the values they print should stay the same when no translation is available.

In this file, toma_cerrojo prints three warnings. One is for when it cannot open the lock file. One is for when the lock is still busy after espera_cerrojo gives up, and it reports CERROJO_ESPERA_MS / 1000 seconds. The last is for any other flock error. asienta_carpeta prints one warning when fsync of the folder fails with something other than EINVAL. Each of these is a bare Spanish format string handed straight to fprintf, so nothing can swap in a translation.

The other shared files are having their messages wrapped in the project's translation marker from shared/idioma.h, so I include that header here and wrap these four format strings in _(). I wrap only the format string. The arguments (nombre, strerror results, dir, the seconds value) stay outside, because strerror already follows the locale and paths must not be translated. The editor uses N_() for its static menu table. Here every message sits at its call site, so _() fits and no deferred marking is needed. I keep the msgid text exactly as it is now, including the missing accents ("sin el", "mas de"), so existing behaviour in the untranslated case does not change. Fixing the spelling would be a separate change to the catalogue.

The conversions matter for translators: the first and third messages take %s then %s, and the second takes %s then %d. A translation that reorders or retypes them would break fprintf. The string extraction setup probably needs a look so that this file's strings reach the template. A test should run with no catalogue and check that the output is byte-identical to today's. It should also use a dummy catalogue to check that the translated text appears with the path and the seconds value filled in.